The service layer is tied to the diagnostic database layer. A configured service holds the concrete database service type, and a module holds the concrete ODX database type. As a result, service code cannot be built or reasoned about without the database classes. I want the service side to depend only on a small abstract body and database hooks, with the database side owning its concrete types. The database-backed tests and the command-line tool must keep working unchanged in behaviour: building requests, decoding responses, and keeping each module's value store separate.

Today the tests reach straight into a service's FDBService and call ParserDataArray and PrepareRequestView on it. They also reach into a module's FPdxOdxDB to set values. That only compiles because those members are typed as TDBDiagService and TOdxImpl. TDBDiagService is a plain class that carries everything: code, GUID, name, UDS type index, request and response links, and the cached request bytes. So TServiceCom has to see the database header, which is backwards. The service layer should not know about ODX parameter trees.

I'm making TDBDiagService derive from an abstract TDBServiceBody that the service side declares in its hooks header. The virtual surface is what a service actually needs generically: CopyDataTo, hasResponse, GetRequestDataArray and FreeData. The plain fields leave TDBDiagService, probably because the base now carries them. The request and response pointers stay in the derived class, and so do ParserDataArray and PrepareRequestView. Those deal in TSignalNode and TDBParamItem, and lifting them into the base would drag the database types right back into the service layer.

For callers that need the database parts, the database side gets a free function, DBDiagServiceOf. It static_casts the service's body pointer to TDBDiagService. I could use dynamic_cast, but every body of a configured service is created by the database factory, so the downcast always holds. A plain service has no body, and the function returns null for it. SyncDiagDBData follows the same pattern and returns false when there is no body. CopyDataTo now takes the base type and casts its target for the same reason. The module's ODX database gets the same treatment through OdxOf, which I still need to check is declared where the tests and tool can see it.

Callers then have to change. In this test file, the Decode helper and every PrepareRequestView call go through DBDiagServiceOf. Every direct Values().Set on the module's database goes through OdxOf. The command-line tool's service and send paths need the same treatment, including where it picks FNegResponses or FPosResponses by the 0x7F first byte. So do the ODX implementation tests. Any other code that still dereferences FDBService or FPdxOdxDB as a concrete type will stop compiling, and I'll need to sweep for those uses.

The existing tests already pin down what matters, so I'm keeping their expectations as they are. A value of 61840 must still build "22 f1 90 ". A non-numeric value must still give "Error". Two modules must build from their own value stores, so changing one to 258 yields "22 01 02 " without touching the other. Registering system variables before copy and rename must still work. A TServiceCom with no database body must still behave as before. Those tests run through the new accessors, so they show that the cast reaches the same object the factory made and that values still land in the right store.